In the image control dialog, every value field is checked against the range in the settings table before anything is sent to the camera, except white balance. A white balance number typed for day or night only has to fit the field and is otherwise passed straight to the camera, which then refuses it or applies something unexpected. The user gets no early warning, unlike every other row. White balance should be range-checked in the dialog exactly like brightness, contrast and the rest, using the "awb" range from the settings table.

Right now each entry in kRows carries a `checked` flag, and ReadControls picks between two reader calls on it. Checked rows go through reader.Read with RangeOf(def).min and RangeOf(def).max plus FieldMax(row). The one unchecked row, white balance with key "awb", goes through reader.ReadAny with only the current field value and FieldMax(row). So an out-of-range white balance entry gets past the dialog, and the only judge is the camera. The comment on the flag says exactly that: white balance is judged by the camera alone.

The alternatives are to keep the flag and set it true for white balance, or to remove it. Setting it true would leave a field whose only remaining value is true on every row, plus a branch in ReadControls that never takes its ReadAny path. That is dead configuration that would invite someone to turn checking off again. I'd rather drop `checked` from RowDef, trim the initializers, and call reader.Read for every row. The range already comes from the settings table keyed by def.key, so white balance needs no special handling beyond having a proper "awb" entry. The crop dialog is moving the same way, refusing width and height values the camera would reject before writing, so the image dialog should not be the one place still left to the camera.

The main thing to verify is that Setting("image", "awb") returns a row with a meaningful min and max. If its range is narrower than what cameras actually accept, valid values would start being refused. I also need to check whether anything else reads RowDef::checked or calls ReadAny, because once its last caller here goes, ReadAny may be unused. FieldMax(row) is still passed as before, so the field-width limit is unchanged. The autoWhiteBalance checkbox handling is separate and unaffected.

A test should type a white balance value just below the "awb" minimum and just above its maximum, in both the day and night edits. In each case ReadControls should refuse it the same way it refuses an out-of-range brightness. Values at the bounds should be accepted and stored into m_modes[set].whiteBalance. The other seven rows should behave exactly as they do now.